The store fault test for an answer slower than the client's 20-second timeout has to wait out that full timeout, which makes the suite slow. Tests should be able to shorten the request timeout and the 30-second poll interval. A bad or larger value must never lengthen or disable them.

Today the client hard-codes a kTimeoutSeconds of 20 and passes it to soup_session_new_with_options. TrackerStore's refresh timer is also fixed at 30. There is no seam, so AnswerSlowerThanTheTimeOut injects a 22-second delay and waits up to 30 seconds. I will read two environment variables, IRVELO_TEST_TIMEOUT_SECONDS and IRVELO_TEST_POLL_SECONDS, through one shared parser. I prefer that to adding constructor parameters, because the store builds its own client and threading a value through would touch every caller. The risk of an environment override is that a stray value could make production worse. So the parser only ever shortens. It accepts a value only if std::from_chars consumes the whole string, and only if the value is nonzero and no greater than the default. Otherwise it returns the default.

A unit test should pin down the edge cases:
- null, empty, 0, values above the default, negative numbers, trailing units, leading spaces, exponent notation and overflow all fall back to the default;
- a value equal to the default is kept;
- 2 is accepted.

The fault test sets 2 before the store creates its client and delays the answer by 6 seconds. It then checks the error appears after at least 1.5 seconds but before 5, which proves it timed out rather than waiting.